Style 12 is capped too small. From the command line, `--size` for style 12 only goes up to 356. A style given without a size, or picked in the window's archive, starts at 272. Both the upper limit and the starting size for style 12 should be larger: the range should become 20..420 and the default 312. The command line and the archive picker should keep agreeing on the default, and error messages should report the new range.

Today the command line takes style 12's size range and default from the style itself. A `--size` that is out of range, whether absurdly large like 99999999999999999999 or negative like -5, produces "--size must be an integer in 20..356 for style 12". Rendering with `--style 12`, or with a settings file that only sets `styleNumber` to 12, yields a `buttonSize` of 272. The archive test checks that picking style 12 gives the same 272 and that this equals `DefaultButtonSize()`. The numbers therefore come from one place, probably the style's definition, and that is where I raise the maximum to 420 and the default to 312. I don't want to special-case the CLI or the archive, because the tests require those two paths to stay in step. Style 0 keeps its 20..200 range, and an explicit `--size 150` still wins over the default.

The tests hard-code these values, so I update the two range messages and both default-size expectations in the CLI test. I also update the archive test's expectation and its comment. While I'm in the archive test, the gap search in `PressBetweenEntriesKeepsTheStyleButResets` can land on (0, 0). The test library treats a null point as the middle of the widget, so that press could hit an entry instead of the gap. I start both loops at 1 so a real empty point is found.